A signal that cuts a read short makes copying fail in one place but not the other. The digested copy retries an interrupted read, but the plain range copy used when a file is overwritten in place returns EINTR and abandons the write. Both read loops should behave the same: retry interrupted reads, report EIO when the source ends early, and stop when the callback asks. Keeping them in step by hand is fragile.

Today CDigestedCopy::copyStretch has its own pread loop. It retries on EINTR, returns EIO on a zero read, writes to m_to only when that is open, updates the SHA256, and ends with ECANCELED when tell refuses. copyRange has a near copy of that loop, but without the EINTR retry, so an in-place overwrite can fail just because a signal arrived. I can't simply call copyRange from copyStretch. Its callback only hears a length, it always writes to a destination, and the digested copy needs the offset, an optional write, and the bytes still sitting in the buffer for hashing. So I'll pull out a read-only loop that hands each block's offset and length to a callback that may end the read with a nonzero value. copyRange becomes a thin wrapper over it, which gives it the EINTR retry too, and copyStretch passes a lambda that writes if m_to >= 0, hashes, and maps a refused tell to ECANCELED.

After each range I set at to range.end so hashZeros still covers the gaps and the tail correctly. This file no longer calls pread, so its unistd.h include can probably go. The in-place writer's copyTold wrapper adds nothing now and can be inlined. Tests should pin down that digests are unchanged, that a short source yields EIO, that cancellation yields ECANCELED, and that write errors propagate. Provoking EINTR directly is probably awkward and still needs a look.